Serving and fetching megabyte download chunks wastes time on memory churn. Each exchange builds the whole reply anew, copies it to scramble it, and copies every record into its own buffer. Large updates should be served and received without these per-request allocations and copies, with the same bytes on the wire.

Today the loopback server's Answer gets a fresh vector from PlainReply for every well-formed request when no raw reply is set. It then copies the tail from the resume offset into a separate scrambled vector before XorWithKey runs over it. For a megabyte chunk that means new pages and a full extra copy on every request. I want the server thread to own one reply buffer, reply_, that BuildReply fills in place, so the capacity left by earlier large replies is reused. Only the server thread touches it, like silenced_, so it needs no lock beyond the mutex already held while building. PlainReply goes away in favour of a void BuildReply that writes into reply_.

In Answer, plain becomes a reference to reply_. The raw-reply path assigns rawReply_ into it. The fault path still patches the length word in place. Scrambling and sending will probably then work over slices of that buffer rather than a copy. I still need to check how the resume offset interacts with in-place XOR, because the key index has to stay aligned to the slice start. A test should confirm that resumed and faulted replies are byte-identical to the old ones across several requests on one server.